When the server is slow to answer, the application gives no sign that it is waiting. The window just seems frozen until the statement returns or times out. A busy cursor should show for as long as a window waits on a slow server and go away when the wait ends.

Separately, one action can hit the same refusal twice, for example a field saved as it loses focus and then the command clicked. The user then gets the identical message box twice in a row. They should be told once.

Today the MesaltoApplication constructor only forwards to QApplication, and notify() shows every refusal through Prompter::error with the active window as parent. Nothing reacts to a slow answer, so the UI gives no feedback during the wait. The database layer is to get a slow-answer hook that a server watch calls from its own thread while the GUI thread is blocked inside the statement. It calls again with false as the statement returns. The application object is where cursor policy belongs, so I register the hook in its constructor: a true sets Qt::BusyCursor as the override cursor, and a false restores it. The set happens off the GUI thread, which is tolerable only because that thread is held and cannot be touching cursors at that moment. I note this in a comment. A destructor clears the hook, so nothing calls into a dead application.

For the repeated refusal, I remember the last refusal text and a QElapsedTimer started after its box returns. Prompter::error is modal, so starting the timer after it is effectively "since closed". The same text within RepeatedRefusalMs (one second) is skipped. A different text, a timer never started, or an older one shows as before. Deduplicating on the text rather than on the event keeps it simple, and the short window means a genuine retry later still gets told. Function-local statics are fine because notify runs on the GUI thread.

Tests should pin down three things. A stopped server still yields exactly one message within the answer bound. A busy override cursor was seen at least once during the wait. No override cursor is left afterwards. A test can wrap the installed hook to observe it and restore it afterwards.